The end-to-end tests for the TCP connector each open their machine connections with their own raw socket code. The unit tests and load tests each keep a separate, slightly different copy of the same logic. The end-to-end version sends in a single call, so a short write counts as a failure, and it has no send time-out. All three test suites should connect and send the way a real machine does, through one shared implementation, so they cannot drift apart. The end-to-end tests also repeat the same program start-up three times, and that repetition should go.

In the end-to-end test file, connectAndSend builds its own socket, connects to 127.0.0.1 on the given port, and makes one blocking send. It treats the connection as sent only if that single call returns the full message size. No send time-out is set, so a receiver that stops reading could hold the test indefinitely. A short write would be reported as failure even though a real machine simply keeps sending. The unit tests have their own connectFrom, sendAll and closedByReceiver. The load tests have connectTo, sendAll and closedByConnector. These copies differ in small ways: the load version sets both receive and send time-outs, while the unit version sets only the send time-out. Each suite ends up with its own idea of what "a machine" is.

The other suites are moving to a shared MachineConnection namespace in tests/support/machineconnection.h, and they pull connectFrom, sendAll and closedByReceiver in with using-declarations. The sensible move here is for connectAndSend to use the same header. It connects with MachineConnection::connectFrom(port) and sends with MachineConnection::sendAll. If the send fails, it closes the descriptor and returns -1, as it does today. That way the end-to-end test exercises the connector with exactly the connection behaviour the unit and load tests use, including the loop over partial sends. I still need to check which socket time-outs the shared connectFrom sets, since the two old copies disagreed on that. I also need to check how its source-address parameter is typed now that HonestMachine passes a QByteArray.

connectWithoutWaiting stays as it is. It deliberately does not wait, so it has nothing in common with the shared machine helper.

The second need is the repeated start-up. stateMessageReachesTheTarget, the descriptor-limit test and stopHandsOnMessagesOfWaitingMachines each do the same steps by hand:
- link liblwjson.so and libfaketarget.so only,
- set core/log,
- set lwjson/port to 0,
- start the program,
- wait for the listening port.

Only the log setting differs, plus maxConnections set to 1 in the stop test. A small helper in the anonymous namespace can take the run, the log string and an optional map of extra lwjson settings, and return the port or 0. A map keeps it general without adding a parameter per setting; each entry is written as "lwjson/" plus its key. The descriptor-limit test keeps its own setrlimit handling before the run is constructed and after the port is known.

One edge case is how a failed start is reported. Today QVERIFY(run.start(plugins)) fails on its own line with no output. With the helper, a failed start returns 0, and each test's existing QVERIFY2(port != 0, qPrintable(run.output())) catches it and prints the program's output. That is at least as informative, so I keep that check in every test and drop the separate verify of start. The log strings stay exactly as they are per test: "*.debug=false;dataset.debug=true" for the first test and "*.debug=false" for the other two.

For verification, the three tests should pass unchanged in meaning. The state message still reaches the fake target, and the connector still copes when descriptors run short. On stop, it still hands on messages from machines waiting behind the one allowed connection. If the shared helper's send time-out differs from none, I should confirm that no test relies on a send blocking longer than that time-out.